Writing a Pelmora.Dat data file only works after the caller sets application-wide globals for the client data folder, download folder, release code and connection kind. Tools and tests have to mutate and reset that shared state. Callers should instead hand these header values straight to the writer, so the writer no longer depends on the app globals.

Today this small tool calls Randomize, assigns ReleaseCode, ClientDataDir and DownloadDir from app/Appl_Globals.h, then calls WriteDataFile with only a path and an empty progress callback. The writer reads those globals to fill the header, so every caller has to prepare hidden state first. The tests need ResetSettings around most uses, and the tool has to link against the app layer just to write a file. The fix is for WriteDataFile to take the header values as a settings argument. Random moves to core/Random.h, and the Appl_Globals include goes away.

In this tool I pass the same folders and release code as an aggregate, plus a connection kind of 8, which the old code never set here. I still need to check that 8 matches what the global held before, so the header's ConnectionNumber does not change. The old installation run also trimmed DownloadDir's trailing backslash after the first file. That step now becomes an explicit helper that callers use. Tests should pin the round-trip: the header fields read back must equal what was passed in, and the download section must keep the trimmed folder.